The path and fixed-field string helpers are copied across several source files, and the copies disagree. Some split paths only at "/" while others also accept "\", and Save As treats a file at the filesystem root differently from Open. Truncating text into fixed char fields is done three different ways. The data directory is also held in a fixed-size buffer, so long folders can be cut short. I want one shared definition of "file name of a path", "folder of a path" and "copy text into a bounded field". Open, Save As, Import and Finder opening should then record file names and folders the same way.

In this file, an anonymous namespace defines its own `setfield` template. It clamps the length to N - 1 with `std::min`, copies the text and writes the terminator. Next to it sit `nameof` and `folderof`. `folderof` returns everything before the last "/" or "\", returns "/" when that separator is the first character, and returns an empty string when there is no separator. Other files keep their own copies. Some use `snprintf` for `setfield`. The species code has a pointer-plus-size `copytext`. Save As splits the path inline without the root case, so a file directly under "/" leaves `lastDirectory` empty where Open gives "/". The Finder open path uses `AfterLast('/')`, which ignores backslashes. The import code splits inline on "/" only. These are behaviours drifting apart, not one bug.

I'll move these into a shared base header as `copyfield`, `nameof` and `folderof`, and include it here and in each caller. `copyfield` needs two forms. The array template replaces every `setfield`. A destination-pointer-plus-size form replaces `copytext`, because those call sites pass `sizeof` explicitly. I could keep the file-local versions and fix each one, but that is exactly what let them diverge. Choosing the `snprintf` version for everything would also work, but a plain bounded copy avoids format machinery and behaves identically for short text. I also want the `rundialog` comment in this file to describe the behaviour without referring to other parts of the program.

`AppState.dataDirectory` becomes a `std::string`, so `DoOpenRecentFile` assigns `lastDirectory` to it directly instead of truncating a copy. That ripples outward. The Save As folder search needs `.c_str()` when it builds a `wxString`, and the header that declares AppState has to change its type. Anything else that reads `dataDirectory` as a char array, probably preference loading and saving, still needs a look. `dataFileName` and `dataFilePath` stay fixed fields and keep going through `copyfield`.

Edge cases matter for the shared versions. A path with no separator must give itself as the name and an empty folder. A path like "/x.knr" must give "/" as its folder, which changes Save As at the root to match Open. A trailing separator gives an empty name. For the import folder, the caller still converts ":" to "/" and prefixes "/" before calling `folderof`. Text longer than the field must be cut to N - 1 characters with a terminator, and empty text must leave an empty string.

A test should pin `nameof` and `folderof` on a name with no separator, a root-level file, a nested path with "/", one with "\", and a mixed one. It should also check that `copyfield` truncates at the field size minus one and always terminates, in both the array and pointer forms. An integration check on Save As of a root-level file should show `lastDirectory` as "/".